Discs can now be registered from disc image files as well as from drives, but copying files out of the catalogue still treats every source as a physical disc. For a hit that lives in an image, the copy run opens and closes the tray, asks the user to insert the disc even when the image is already in place, and ejects the tray when it finishes. Copying from images should just go ahead when the image is readable. It must still catch a different image that has been put in its place. The tray should only move for real drives.

Right now `checkDisc` sets `askForDisc` whenever the hit's title differs from `confirmedTitle_`. When it is set, it opens the tray and shows the InsertDisc message with OK/Cancel, then always closes the tray. It then checks `isDriveReady` on the hit's drive and, only when it asked, calls `wrongDisc`. After a not-ready or wrong-disc message it asks again, so Cancel is always available. `copy` ends by opening the tray no matter what. A source that is an image file has no tray. Nobody needs to be asked to put it anywhere.

I'll work out the drive once, and use the shared `IsImageDrive` with the platform separator to see whether it names an image. The registration side uses the same helper. The catch is that "ask the user" and "verify identity" are tied together today through `askForDisc`. For an image I want to skip the question but keep the identity check, because another image could now sit at that path. So I split them. A `check` flag starts as the title-differs test and drives `wrongDisc`. `askForDisc` starts as `check` but is cleared for an image that is already ready. Tray open and close happen only for non-image drives. After any failure both flags become true, so a missing or wrong image still gets the InsertDisc prompt with Cancel, just without tray moves. I considered skipping the check for images altogether, but that would silently copy from whatever file now has that name.

For the final eject I record whether the run touched images and whether it touched trays. The tray opens unless images alone were used. A mixed run still ejects. A run with no disc checks keeps opening the tray as before.

Tests should pin these cases down. A ready image with a new title shows no dialog and makes no tray calls, but `wrongDisc` is still consulted. A mismatching image reports why and then prompts without touching the tray. A non-ready image prompts. A second hit of the same confirmed image title skips the identity check. At the end, an images-only run leaves the tray alone while a mixed run opens it. Drive hits should behave exactly as before.